The log-capturing helper that tests use to read progress and warning output lives in the shared `common` library, next to production code, even though only tests use it. It should move into the test support area so production code no longer carries test-only machinery. Every test that reads log lines must keep working unchanged in behaviour.

Right now tests such as the LLM chat milestone test build a `common::log::Capture` from `common/log_capture.hpp`, then read `out()` and `err()` to check the lines written during a call. The type is purely a test aid. Keeping it under `common` means every consumer of the library gets it, and it sits among real logging code. I want it beside `tests/support/temp_folder.hpp` as `test_support::LogCapture` in `tests/support/log_capture.hpp`. I am moving it rather than leaving an alias in `common`, because an alias would keep the dependency alive.

This file only needs its include swapped and its one construction renamed. The permission, recording, transcription, tap capture and log tests need the same treatment. The nested-capture test in the log suite should still pass: an inner capture takes the lines and the outer one gets the streams back. The build files probably need a look as well, so that the header is reachable from tests and removed from the library target.